The "major.minor" text for the keyboard firmware version is built by hand in several places: the image text printout, the version command, diagnosis, the About box, the bus model and the OpenRGB server view. The fallback for an unknown version differs between them. The rendering should live in one place so every surface shows the version the same way and future format changes stay consistent.

Today `PrintImageText` writes "firmware: " followed by either `std::to_string(firmware->major) + "." + std::to_string(firmware->minor)` or "unknown". The same ternary repeats across other files with different fallbacks. The version command and diagnosis use "unknown", the About box uses a translated string, and the OpenRGB server view uses an empty string. `KeyboardBusModel::Read` leaves `p.firmware` untouched when there is no version. So I want one shared formatter, taking the optional version and a fallback. The fallback has to be a parameter rather than hardcoded, because each caller supplies its own. Callers with no fallback use the default, presumably empty.

In this file the "unknown" output has to stay exactly as it is, so the printed text does not change. The bus model now assigns the formatter's result unconditionally, so its default should probably be empty to match the old untouched value. A test should pin down "major.minor" rendering, including multi-digit parts, and that absent versions give the fallback or the empty default.